When the drawing window is narrow, the toolbar's five button groups stay on one row and run past the window's right edge. The buttons past the edge cannot be reached. The groups are undo/redo, spare page, zoom, format/console and era. Instead, a group that would not fit should move onto a new row below, so every button stays visible and clickable. The top bar should grow in height by those extra rows so the panels below it start lower and are not covered. A wide window should look the same as before.

Today `toolbar` draws the five groups with `group(...)`, one after another, with an unconditional `ImGui::SameLine` between each. The gap is 4 points, and the last group (era) gets 4 + 8. Nothing checks the window's right edge, so the row simply overflows. `top_bar_height` also assumes exactly one row of groups, so only a taller top bar would leave room if they wrapped.

ImGui only knows a group's width after drawing it. So I will remember each group's width from the last frame in a small struct on `App`, along with the row count. Before each group, I compare the previous item's right edge plus the gap plus that remembered width against the content region's right edge. If it fits, I call SameLine with the same gap as now. Otherwise I let it fall to a new line and count a row. Putting the bodies in an array of `std::function` lets one loop do this instead of five copies. On the first frame all widths are zero, so everything tries to stay on one row. It then settles a frame later. The frame code's shown-state comparison must include the row count, so a change in rows asks for another frame rather than leaving a stale layout. I write the new flow into `app.toolbar_flow` only after the loop, because the loop reads last frame's widths.

`top_bar_height` needs to use the row count, at least 1. Each row is a frame height plus the 3-point group margins top and bottom, with item spacing between rows. A test should shrink the display width, run a few frames, and check two things: that there is more than one row and that every group's right edge stays within the window. At full width there should be a single row.